A client can read a channel's volume as a scalar or in decibels, but it cannot ask what scalar a given decibel value maps to without writing that value to the device. This matters because the mapping is a device-specific curve, and clients need to learn it without changing any volume.

Today the property set in this header has volume scalar, volume decibels and mute, all keyed by four-character codes. Decibels only go one way, from the current scalar to dB. To go from dB to a scalar, a client would have to reproduce each backend's curve itself, which it cannot know. So I'm adding a query-only device property. The same 4-byte buffer carries a Float32 decibel value in and gets the scalar back in place, and nothing is written to the device. I document that in the header comment so nobody treats it as a setter.

Both backends need to handle it. ALSA can delegate to the card, which probably knows its own dB range. The simulator only has a forward curve, so I invert it by bisection. That relies on the curve rising with the scalar. NaN and values at or below curve(0) clamp to 0, values at or above curve(1) clamp to 1, and the nearer bisection bound wins. The simulator's property-info call also has to report a size of 4. A buffer smaller than four bytes is rejected in each backend, and the simulator also rejects a channel index out of range. Tests should pin the clamps, NaN, a round trip through the default curve, and that the stored volume is unchanged.